In the test FollowsTheMeridianOfTheArgument, the comment over the January 2000 new-moon checks starts with a stray "1 January 2000..." fragment. It reads as if the date under test were the 1st, not the 6th/7th. The comment should state plainly what the assertions check.

The comment over the duncan(month(2000, 1)) assertions explains why one check expects 7 January and the other expects 6 January. The new moon falls at 18:14 UT on 6 January. That is still the 6th at Greenwich, but it is already the 7th in Tokyo. The comment opens with "1 January 2000..." and an ellipsis, which looks like a left-over fragment. It also suggests the month argument or the expected day is the 1st, so the intent is harder to follow.

I only rewrite the sentence so it begins with the event itself: the new moon of 6 January 2000, 18:14 UT. The rest of the explanation about Greenwich and Tokyo stays as it is. I leave the assertions and expected dates alone, since they already match the explanation. Nothing else has to change, and the test behaviour is untouched.